When HttpInput listens at port 0, nobody can tell which port the system picked. Tests therefore probe for a "free" port first and then bind it, which is racy. The input should report the port it actually listens at, whether that was asked for or chosen by the system.

Listen builds a sockaddr for IPv4 or IPv6, binds the descriptor, and calls listen on it. It then hands the descriptor to the library through MHD_OPTION_LISTEN_SOCKET. The port passed in is the only record of where it listens. For port 0 that value is meaningless, so callers such as the feed's --http tests have had to pick a port beforehand. That pick can be taken by someone else before the bind.

After a successful bind and listen, I call getsockname on the same storage and length, and read the port from it with ntohs. I read sin6_port or sin_port depending on v6, and store it in port_ behind a port() accessor. I fold getsockname into the existing failure condition, so a failure there also closes the descriptor and returns kCannotBind with BindReason(errno). Asking the daemon through MHD_get_daemon_info would also work. Reading it here is simpler, since we own the socket.

The header needs the member and the accessor. Tests can then start with port 0 and read the real port, probably from the listening line that the feed logs. That line should name the bound port, not 0, and still needs a check. A test should pin that a :0 listen serves at the logged port.